Saving the log copies the whole text into memory as one string, then again as UTF-8 bytes, and writes it from the window's own thread. With a long log this uses a lot of memory and freezes the window until the file is done. I want the log written straight from where it already lies, never held whole in memory. A long log should save without blocking the window, with progress that can be read and a way to cancel. The file must still appear complete or not at all, and hold exactly what the log held when the operator asked to save.

Today this file holds only the strict piecewise UTF-8 decoder used by loading, Utf8Pieces with its helpers decode_whole and whole_end. The header beside it also holds the load limits maxLogFileBytes and loadPieceBytes. Saving lives in MainWindow::save_text. It takes commLog.snapshot() as a QString, converts it with toUtf8, and writes the bytes through QSaveFile on the GUI thread. The two full copies and the blocking write are the problem.

I am turning this file into the home of a save object, LogSave, and taking the decoder and limits out of it. The load side seems to be reworked alongside, and the size check against maxLogFileBytes goes away in MainWindow. I still need to confirm where the strict decoding ends up. LogSave does not take a string. It takes the CommLog, the relative-time choice, a path and a CommLog::Extent, and streams through log.write_to with a sink lambda that writes each chunk to a QSaveFile. A short write counts as failure. The same object runs inline through run() or on its own std::thread through start(), so the short synchronous save_log_to path and the background path share one piece of code. I keep QSaveFile: on success it commits, and on failure or cancel it calls cancelWriting, so an older file of that name survives. An empty path just fails.

The extent is captured when the operator asks, before the file dialog opens, and is passed down. Lines that arrive during the dialog or the save are not written. bytesTotal comes from extent.size. bytesDone, cancelled, good and over are atomics so the window can poll them from its thread. The destructor cancels and joins, so replacing or destroying the object never leaves a thread writing against a freed log. MainWindow has to refuse a second save while one runs. It also needs to switch to the background path above its size threshold and watch the job for the final status message.

Tests should pin several things. A saved file must match the log's text at the requested extent even while the log keeps growing or its journal rotates. Cancelling midway must leave a file that was already there untouched. An empty or unopenable path must return false. The relative and absolute time forms should both come out right.